The bilingual problem type is called TStoreProblem, but it is no longer only about the records store. The MQTT publish sink and the share pusher report through it too. The name should say what the type is: a problem of any kind, told in both languages. Every place that names it should follow, so the code stops implying that publishing failures are store failures.

In TCtl::OpenStore the tool wires three sinks with lambdas taking const TStoreProblem&. The store problem sink prints p.English. The share sink and the publish sink print a "works again" line when the problem is empty and p.English otherwise. The publish sink belongs to the MQTT publisher, so "Store" in the type name misleads anyone reading it. I am renaming the type to TProblem rather than adding a second type or an alias. Only the name is wrong; the English and Russian text, Empty() and Text() still fit every user.

The sink signatures change in the same sweep. SetStoreProblemSink, SetShareSink, NoStoreReason and GiveUpStore in the store header move over, and so does SetPublishSink in the MQTT header. That means every lambda passed to them must take TProblem, including the window wiring, the window store setup and the archive tab tests. Here only the three lambda parameter types change and the bodies stay as they are. There is no new behaviour to test. The build passing and the existing tests staying green are enough to show the rename is complete.